The comments on NodeHandleBase's advertise, subscribe and serviceClient say these calls return false only before initNode. They also fail once the node has exited, and callers relying on the documented contract may not handle that. The header should state both failure cases so users of these registration calls know what to expect.

The three registration entry points on NodeHandleBase are advertise, the templated subscribe and serviceClient. Their comments say each returns false before initNode. I want that contract to also cover a node that has already exited, so a caller registering late gets a documented false rather than assuming success. I am changing the comments only. Signatures and return types stay as they are, and subscribe and serviceClient are still defined beside their classes. Whether every node kind actually returns false after exit, for both the DDS node and agent nodes, still needs a look in those definitions. If any path is missing the check, it has to be added there.

Alongside this, TCPTransport::closeLink is changing to report whether it closed the current link. That is probably part of the same shutdown work.

A test should create a node, initialise it, exit it, and then assert that advertise, subscribe and serviceClient each return false. A second test should assert they also return false before initNode.